In the stock option screen, typing an invalid value into a cell shows an error that doesn't say which column is wrong. The row is then not treated as being edited, so closing the form or switching employee can silently drop it, and pressing Escape skips the "save changes?" question. Refused text should name its column, stay in the cell for correction, and block saving until it is fixed.

Right now CellEdited wraps Assign in Guarded and sets editedRow_ and editedKind_ only after Assign succeeds. When a typed value is refused, the row is never marked as edited. Close and the pickers then don't ask about it, and the error text lacks the column name. I'll move the assignment into a TakeCell that marks the row as edited before parsing. It catches the exception itself so it can prefix the message with ColumnCaption, keep the refused cell through KeepRefusedCell, and remember the column in refusedColumn_. A later successful take of that same column clears it.

BitBtnSaveClick must retry the refused column before saving. If the user has since switched to another page (editedKind_ differs from kind()), the refused cell can't be read from the current grid, so the save should fail rather than post stale data. Refresh resets refusedColumn_ along with editedRow_. I also need a reject() override so Escape goes through the same ask-before-close path as closeEvent, probably as the nationality form does it. Tests should check that the message names the column, that a refused cell blocks Save until corrected, that a row which was only refused still prompts on close or Escape, and that correcting the cell clears the refusal.